The updater needs to be more robust on Linux. Downloads are written by opening whatever already sits at the download path. Installed files lose their permission bits, so a replaced program may stop being runnable. Two update passes in the same game folder can run over each other. Files left behind by killed runs pile up. A rename into place may not survive a power cut. After an update, the self-restart looks up the running executable and gets a "(deleted)" name instead of the new launcher. Each download should land in a new file at the target location. Each pass should run alone. Installed files should get sensible permissions, and the restart should start the updated program.

Today `replaceFile` is a bare rename(2) with no folder sync. `writeFileAtomically` does its own fsync of the parent folder inline. `executablePath` reads /proc/self/exe on every call. The updater writes downloads through a plain stream that opens the path as it finds it. The platform layer has no way to lock a folder, so nothing stops a second pass in the same folder. Nothing sets a mode on installed files either. Once the new launcher has been renamed over the running one, /proc/self/exe names the old inode with " (deleted)" appended, so a restart built on a fresh read cannot work.

I will pull the folder fsync into a `syncFolder` helper and use it from both `replaceFile` and `writeFileAtomically`. `executablePath` becomes a function-local static, filled on first use. The launcher has to call it first thing at start-up so that the cached value predates any update. For downloads I add `createFreshFile`, `writeToFile` and `closeFile` around a plain descriptor. I pick O_CREAT|O_EXCL|O_NOFOLLOW over O_TRUNC|O_NOFOLLOW because O_EXCL never opens an existing entry, not even a dangling link. When the name exists I lstat it, refuse if it is a folder, unlink it and try again. The loop is capped at `kFreshFileAttempts` in case something keeps putting the entry back.

For permissions, `setInstalledFileMode` copies the bits of the regular file at the target, following links, when there is one. Otherwise the verified leading bytes decide: an ELF header or "#!" gives 0777 less the umask, anything else 0666 less the umask. I read the umask from the "Umask:" line of /proc/self/status instead of calling umask(2), which briefly changes it for every thread. If that line cannot be read, I fall back to the fresh file's own bits, which are 0666 less the umask. For a program I then add execute wherever read is set.

For locking I use flock on the folder's descriptor. I first try LOCK_NB. Any error other than EWOULDBLOCK returns `kFolderLockUnsupported`, since for example some network file systems cannot lock folders. When the lock is busy, a detached helper thread blocks in flock. I could poll LOCK_NB with sleeps instead, but a blocking wait probably gets the lock as soon as it is released. The caller checks `stop` every `kLockStopCheckMs`. If it gives up, it marks the wait abandoned, and the helper closes the descriptor, releasing any lock granted late. The shared_ptr keeps the state alive for both sides. If no thread can be started, the caller blocks right there and skips the stop check.

For leftovers, `isAbandonedWriteTemporary` takes the pid from the text between the ".yaz-" mark and the next '-'. A pid that is out of range or unparsable counts as abandoned. Our own pid never does. Any other pid counts as abandoned only when kill(pid, 0) fails with ESRCH. The updater uses this, together with the set of paths still being downloaded, to remove stale ".indir" files and cache or settings temporaries. The header comments need updating, and I also add `exitNow` and `processId`, which other code probably needs.

Tests should cover these cases. `createFreshFile` replaces a planted link, whether dangling or pointing at another file, without touching the link's target, and it fails on a folder. Mode tests cover a replaced 0755 file, a replaced 0600 file, and new ELF, "#!" and text content under a known umask. A second `lockFolder` must wait until the first is released, and must return -1 promptly when `stop` is set. Pid parsing covers our own pid, a dead pid and garbage. `executablePath` must return the same text after the file is renamed over.